Long sessions create hundreds of thousands of vessels, and a destroyed vessel still holds all of its lists' storage. A dead vessel should keep its identity and last scalar values but give back every list's memory. Calls made with its handles should still decode, and should otherwise be ignored without regrowing anything.

The runtime is about to release a dead vessel's vectors on destruction, so drag_vars_seen is emptied too. Right now Call::drag_var in the trace code looks up g_rt->vessels[vessel] whenever the index is in range, dead or alive, and then appends to that vessel's drag_vars_seen when the pointer is new. The lookup only scans the list, so the push that makes it grow again is probably just below. If a trace names a dead vessel's drag variable, the released list would grow back, and the test expects its capacity to stay zero after a frame that touches a's handles.

So I go through g_rt->living(uint32 index), which returns null for dead or unknown vessels, and gate the lookup on that. Checking alive by hand next to the old size test would duplicate what living already does. For a dead owner, k stays -1, and the variable is formatted the way an unknown one is. The new runtime test pins the zero capacity.